The descriptor-owning wrapper and the depth limit for owned-tree removal sit private inside the removal code. Other code that walks staged folders needs the same close-on-scope-exit handling and the same depth cap. They should be shared, so the two walkers cannot drift apart.

Right now OwnedTree's implementation file keeps two things in its anonymous namespace. One is a small Descriptor class that owns a file descriptor: it closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The other is the maximumDepth constant of 128, which keeps the recursive removal from going too deep, since each level holds a descriptor open. Neither one can be reached from outside this file. Other code that needs them would have to write its own copy, and those copies could come to disagree.

I'll move Descriptor into its own header, Descriptor.h, and include it here. I'll move maximumDepth into the OwnedTree header inside the OwnedTree namespace, so removeEntry and the rest of this file go on using it as they do now. The depth check and the closing of descriptors must work exactly as before. Existing removal tests should still pass. A test should also check that a tree deeper than maximumDepth is still refused. I still need to look at whether any other file has its own Descriptor that would now clash.